When you hand the motion reader a file of another kind, such as a rig blob or a BVH capture, it only says the file "does not start with ZRVA". Bad frame rates also print as long floats like 120.000046. The message should name what the file is and suggest the command that makes a motion file, the way the rig reader already does. Frame rates should read as people write them.

Right now header_fault in the motion reader returns "it does not start with ZRVA" for any foreign magic. rate_fault formats the rate with std::to_string, which prints a float's noise. The rig side has its own looks_like guesser that only speaks of rig blobs. It can't recognise a motion file or BVH, so it can't point anyone to zrv motion. I'd rather have one shared classifier, file_kind, plus wrong_kind(head, n, Wanted) to phrase the verdict for whichever kind was wanted. A second copy in the motion reader would drift from the first. In this header I declare fps_text, which formats with %g, and I note in parse_motion's comment that other kinds are named.

header_fault should build one fault string and prefix kNotMotion only on its own faults. It still sets `want` after the checks. The wrong-kind text comes back as is, and I need to check that refuse doesn't stick the prefix on a second time. Tests should cover three things. A rig magic fed to the motion reader should say "this is a rig blob, not a motion file". BVH fed to either reader should suggest zrv motion. A ZRVA file fed to the rig reader should say it is a motion file.